Short date pattern handling (deciding whether a system pattern such as "M/d/yy" can be followed, and writing a date in it) is buried inside the form code and is only tested through it. Other date text code cannot reuse it. The parser also needs to know whether the day or the month comes first. This logic belongs with the other date and clock text helpers, and its tests should pin which patterns are accepted and when "dd/mm/yyyy" is used instead.

Today the form code keeps its own private tokenizer for short date patterns: runs of d, m or y plus literal characters, with "dd/mm/yyyy" as the default pattern. Its only test is the form-level ShortDate test through FormatShortDate. That test covers a few patterns, and the fallback for "yyyy-MM-dd", "yyyy/MM/dd" and the empty string. I am moving the tokenizer next to FormatDateShort in the date text module and exposing three things. UsableDatePattern gives the pattern itself or the fallback. DayComesFirst reports the order for the parser. FormatDateInPattern writes a serial in the usable pattern. A pattern is usable only if it uses "/" as its sole literal, has a day and a month of at most two letters, and a year of exactly two or four letters, in the order day-month-year or month-day-year. Putting this in one place means the formatter and the parser cannot disagree about which pattern is in force. Callers in the form code still need a look so they use the new functions, and the old form test goes away.

The new test is a table built on 4 July 2012. For each pattern it checks the formatted text, the usable pattern and the order. It keeps the old cases and adds "MM/dd/yyyy", which is followed as it is, and a three-digit year, a three-letter day, and a pattern with no year, all of which must fall back. Every fallback case must report the day first, since "dd/mm/yyyy" puts the day first.